The contact pickers have no test that checks what they actually show the user. The quick-send contact picker and the "add contact to group" picker could lose or garble their caption, their entries or the status marks on contacts, and nothing would catch it. Every visible text of both pickers should be pinned by a test, so that wording regressions fail the build.

The existing QuickSendTest cases drive the send picker through the keyboard: Enter writes to the selected contacts, Escape chooses nothing. They check behaviour, not the exact caption or how entries are labelled, so a lost " [AWAY]" or a changed title would go unnoticed. Other window tests, such as the preferences window one, are getting a full text table checked through testsupport::differingTexts from WindowTexts.h. I will use the same helper here instead of asserting on individual widget properties by hand. It keeps the expected texts as one readable table, and a mismatch returns the differing lines rather than a bare false.

I add a group "Alpha" to h.groups and call list.RefreshUsersList() so the send picker shows more than one group, along with the fixture's contacts. Then I open it through openPicker() and compare its title and the lstUsers entries. The table pins the order (groups first, each marked [GROUP]) and the status suffixes [AWAY] and [DND], with plain names for everyone else. For the move picker I construct frmMoveUserToGroup directly with list and store and call Form_Load(QIcon(), false), then check its title and that lstGroups lists Alpha and Team. I hold both windows in QPointer and close each one as soon as its texts are checked, so nothing leaks into later tests. The file also needs the WindowTexts.h include.